The XA runtime death test that checks OleTxInit writes its trace banner exactly once leaves its temporary directory behind after every run. The child ends with std::exit, so TempDir's cleanup never runs and the folder with its trace files stays on disk. Repeated test runs pile up stray folders. The test should clean up after itself and still report the same pass or fail result.

Inside the EXPECT_EXIT body, the test builds a TempDir, a ScopedFixedClock and a ScopedEnv for KVR_DEBUGFILE. It races two OleTxInit calls, closes the XA trace and reads "t.log-xa". It checks that the banner shows up exactly once, meaning find matches rfind, and that the second call returned 0. Then it calls std::exit(ok ? 0 : 1). std::exit does not unwind the stack, so destructors of automatic objects in that block never run. TempDir never deletes its folder, and ScopedEnv and ScopedFixedClock never restore their state. In a throwaway child process the environment and clock do not matter, but the folder on disk does.

I plan to declare ok before the work and move all of it into an inner scope that closes before std::exit. Each guard then destructs in reverse order of construction at the closing brace, and only the bool lives past it. I prefer this to swapping std::exit for return or _exit. The death-test body needs an explicit exit with the result code, and _exit would skip even more cleanup. A comment at the brace should say why the scope exists, so nobody flattens it later. The assertion itself stays the same: exit code 0 and an empty stderr pattern. On failure the trace text is still printed to stderr, because that happens inside the scope while the trace string is alive. Other tests that use std::exit with a TempDir probably need the same change and are worth a look.